When the result view is zoomed far out, the switched-on labels (node names, member numbers, supports, loads) land on one another and become an unreadable pile. Crowded labels should give way by importance, and the drawing should say that some are hidden. Zooming in should bring them back.

Right now draw_result_labels strokes every label it is asked for straight onto the canvas, at a height tied to the zoomed span. So when the view is zoomed out, node names, member numbers, "Fix" labels and load labels all stack up. It returns void, so the caller never learns that anything was crowded. I want to gather every label first, with its text, height, position and a rank, and pass them to a shared thinning helper. Supports get rank 0, then loads, node names and member numbers, so when labels collide the less important ones are dropped first. I'd rather skip labels outright than move them, because moving them would separate a label from its node.

The function should return true when it left labels out. The presenter keeps that flag and shows it through labels_thinned(), and FormPaint draws a note at the bottom left. That note is declared here as draw_thinned_note. One catch is that at_node now copies from buf, so the snprintf has to run before the call. A test should show that the fitted view has no note and the full line count. At kMinZoom, three crowded nodes should produce exactly one note, and fitting again should bring back every label.